The test helpers only find a top-level window of the program under test when it is a standard dialog-class message box with the expected caption. Failures are now reported through a new crash dialog titled "TorvikExcept" that has its own window class, so tests waiting for a failure box time out and find nothing. The existing wait for a message box should also accept that crash dialog, because it shows a failure the way a box did. Tests also need a way to wait for any visible top-level window of the process by its title, whatever its class.

Today WaitForBox polls every 100 ms until timeoutMs runs out. On each pass it enumerates top-level windows with FindBox and accepts a window only if all of these hold: its owning process matches pid, its class name is "#32770", its text equals the caption, and it is visible. The crash dialog is created under the class "TorvikCrashDialog". So even with the right caption and pid, it never matches. It keeps its message text under the id 0xFFFF and has an OK button with IDOK so that readers of a box also work on it. That means BoxText and PressOk should probably work on it unchanged, but that still needs a check. The only thing blocking a match is the class test.

I rename the search struct and callback to TopLevelSearch and FindTopLevel and give them a boxesOnly flag. A window counts as a box if its class is "#32770" or "TorvikCrashDialog". It matches if it is a box, or if boxesOnly is false. The pid, caption and visibility checks are the same in both cases. The polling loop moves into a WaitForTopLevel helper inside the anonymous namespace. WaitForBox calls it with boxesOnly true, and a new WaitForTitled calls it with false. Both take a default timeout of 30000 in the header, where the comment on WaitForBox also has to mention the crash dialog. I keep one loop behind a flag rather than copying the callback, so that a fix to polling or matching cannot drift between the two. I also prefer a list of box-like classes over dropping the class check, so that WaitForBox does not pick up an unrelated window that happens to share a caption.

Tests should pin down these cases. WaitForBox with caption "TorvikExcept" returns the crash dialog. BoxText on that dialog reads the message. WaitForTitled finds a custom-class window by its title, such as the About window. Both functions still return nullptr when nothing appears before the timeout.